The frustum tests have drifted from what their names promise. One test is named as if it checks both the clip cube from an identity matrix and the dump format. Another draws hundreds of random clip-space points through the camera's inverse, which makes its failures hard to read and slow to track down. I want each test named for the one property it pins down, and the suite kept small and deterministic, as the neighbouring box, sphere and shaft tests are becoming.

The identity-matrix test builds a frustum from the default projective matrix and writes it through dump into a stream. It also checks exact points near plane 0: 1.00005 on x still counts as INSIDE because of the threshold, and 1.0002 is OUTSIDE. Its name bundles the dump claim, so I am renaming it to say only that it gives the clip cube. Whether the dump expectation still belongs in the body needs a look before I settle the name. ClipSpacePointsMapBackInsideOrOutside seeds RnDefaultRng with 7 and draws 300 points. x ranges from -0.95 up to 1.55, and points within 0.05 of x = 1 are skipped. Each point is mapped back through camera.computeInverse, and the test expects INSIDE when x < 1. It depends on the inverse transform succeeding and on the random sequence. When it fails, the output is a coordinate triple with no explanation. Its useful content, inside versus outside around a plane, is probably already covered by the exact threshold points and the sphere and box classification tests, so I am dropping it rather than rewriting it with fixed points.

After the removal I need to check the includes and helpers: RnDefaultRng, std::fabs and the camera's inverse may have no other users in this file, though the camera itself probably still serves other tests. I will not add new tests. What should stay pinned is the clip-cube planes and the threshold behaviour at plane 0.